The device class names ("单片机", "存储器", "可编程逻辑器件") are hardcoded Chinese. They appear in the system information panel even when the English translation is active. The padded form used to line up that panel's next field is also fixed by hand for the Chinese widths. The class names should follow the active language, and the next field should still start in the same column for every class in either language.

Today DeviceClassText returns fixed Chinese literals from a switch on the raw id. PaddedDeviceClassText has a second switch holding pre-padded literals, so "可编程逻辑器件 " has one trailing blank and the three-character names have nine. That padding only works because the widths were counted by hand for Chinese. Once the names go through text::Tr, an English name like "Memory" would need different padding. So the padding has to be computed and cannot be stored. I'll have DeviceClassText switch over DeviceClass and return the translated strings. PaddedDeviceClassText then takes that name, measures every class over kDeviceClassCount, and pads to the widest plus one blank. Measuring means counting terminal columns, not bytes: continuation bytes count zero, and a lead byte from 0xE2 up counts two, which keeps the Chinese output unchanged. An unknown class still yields an empty string.

The existing Chinese expectations should stay unchanged. A new test under the English translator pins the results down. "Microcontroller" gets four blanks and "Memory" gets thirteen. "Programmable logic", the widest, gets exactly one.